A query of the form MATCH (v:Type {...}) WHERE <test of v> RETURN v.prop, v, 'literal' is slow on large tables today. The executor already finds the matching nodes column-wise without building rows, but unless the RETURN is a count, it still builds one binding row per node. Every row then goes through the general projection and finalization. For queries that only read a node's properties, its title or constants, the result should come straight from the scanned nodes. It must be identical to what the general path gives, including column names and the value shown when several items share a name.

Today run_node_scan recognises a first MATCH of a single typed node, optionally followed by a WHERE on that node's variable. It compiles the WHERE into a NodeColumnFilter over the type's node table. It then either counts the passing rows, when a counting RETURN follows, or produces the ascending list of passing nodes. In the non-counting case it builds a ResultSet with one row per node, each binding the variable, and returns. Everything after that, including a plain RETURN of properties, runs through the ordinary clause machinery and finalize_result. For a wide scan that means a row object and a binding per node, then per-row expression evaluation.

What I want is a path in CypherExecutor::execute, tried before run_clauses, that handles the whole query when it is exactly scan plus a final RETURN. To do that without duplicating the recognition and filtering logic, I'll pull the body of run_node_scan into a class, TypedNodeScan. Its constructor decides ok() and how many clauses it consumes. count() keeps the whole-table shortcut that ANDs the pass vector with non-vacant rows. nodes() gives ascending nodes either from the whole table or from PatternMatcher::find_node_candidates narrowed by the filter. run_node_scan then becomes a thin user of that class, with the same behaviour it has now. I prefer this to adding a separate RETURN check inside run_node_scan, because its contract is to hand rows to later clauses, whereas the new path has to produce the final QueryResult itself.

The new run_direct_result accepts only certain queries. fast_paths_enabled() must be on. The scan must be ok, and its clauses plus one must equal the total. The last clause must be a non-DISTINCT RETURN. Every item must be a property access on the scan's variable, the bare variable, or a literal. Anything else returns nullopt, and execution falls back. This covers ORDER BY, SKIP, LIMIT and aggregates, since they either add clauses or live in expressions I don't recognise. Whether a ReturnClause carries ordering or limits inside itself is something I still need to check. If it does, those must also force the fallback, or results will differ.

Edge cases. A bare variable must produce what evaluate() would give for a node in the final result, which I take to be its title via node_title_value. That should be confirmed against finalize_result. Property reads use NodeFieldReader::read_many in bulk, one column at a time. Duplicate column names are a subtle case: the general path probably stores values by name, so the last item of a name wins in every column carrying it. I mirror that with a shown index per column. A type with no table yields no nodes, so the result has columns but no rows. A MATCH without a variable can still qualify when every item is a literal, since the variable comparisons fail otherwise.

Other changes: the declaration of run_direct_result needs to go in the shared header, and the execute() entry point calls it first. The new dependency on node_field.h provides NodeFieldReader.

Tests should compare this path against the general one with fast paths disabled. Cover whole-table scans, scans narrowed by inline properties, WHEREs that compile and ones that don't (which must fall back), missing types, repeated column names, bare-variable and literal items, DISTINCT, and trailing clauses. Also check that counting queries still produce the same counts through the refactored run_node_scan.